The XRPL send test fixture has a data race. The fake ledger's "submit" handler reads the canned submit result while holding the blob mutex. The test bodies, though, rewrite that result, and one test clears the list of submitted blobs, without taking the mutex. If the handler runs on another thread, this is undefined behaviour, and a race detector would flag it or results could flake. I want every access to the shared submit result and the submitted-blob list to be properly synchronized, so the suite is reliable and clean under thread-sanitizer runs. The tests should still check the same things.

Today the fixture registers a "submit" handler on the FakeLedger. Inside it, under blobMutex, the handler pushes the tx_blob onto submitted and replies with json{{"result", submitResult}}. That read of submitResult happens under the lock. The writes do not. TheServersHashIsReturnedWhenItNamesOurTransaction sets submitResult["tx_json"] directly, EngineResults assigns submitResult = c.result, and SequenceAndLedgerBound calls submitted.clear() bare. lastBlob() already locks correctly. So the mutex guards only half of each access. Since the handler locks at all, it probably runs on a ledger thread, and these unlocked writes race with it.

The fix is to route every mutation through the same mutex. I'll add a small helper, setSubmitResult(json), that takes blobMutex and moves the new value in. I'll also rename the member to submitResult_ so that a stray direct write fails to compile and has to go through the helper. One alternative is to wrap each test-side write in a lock_guard inline. That works, but it is easy to forget next time, and the rename plus setter makes the right path the obvious one. For the single submitted.clear() I'll just take a scoped lock, because a dedicated helper for one call site isn't worth it.

There is one subtlety. The hash test used to patch only the "tx_json" key onto the default result, keeping engine_result "tesSUCCESS" and the message. With a whole-value setter I need to pass the full object each time. I'll include engine_result "tesSUCCESS" plus the tx_json hash. I'll drop engine_result_message, which the hash logic probably doesn't depend on. That is worth a quick check in the send path, but the expectations compare only the returned hash. The three cases must still cover a lowercase hash that matches ours, a 64-char 'A' hash that isn't ours, and a non-string hash (5). The last two should fall back to our computed hash.

No behaviour under test changes. The assertions stay as they are: each EngineResults case that expects an error maps a result to the expected error text, and SequenceAndLedgerBound decodes lastBlob() after clearing. The real check is that the suite still passes and that a thread-sanitizer build reports no races on submitResult_ or submitted. The other fixture code that touches these members still needs a look to confirm nothing else reads or writes them without the lock.